When a game record declares a board smaller than 19 lines, for example a 9 x 9 game, the viewer does not lay out the board for that size. Cell size and board extent should follow the record's line count. Each cell should be as large as the panel allows for that many lines, so small boards fill the panel. Captures on the edge of the smaller board must behave correctly. When a following record is 19 x 19 again, the board and cell size must return to the full layout.

At present the board painter's cell size looks tied to a 19-line board. The expected value is the smaller of (panel width − 5 − margin) divided by the line count and the same expression using the panel height, with 19 as the count. The record carries a boardSize field. Probably ApplyRecord ignores it when it configures the painter, so a 9 x 9 record is drawn on a 19-line grid. Its edge sits in the middle of the board and edge captures are wrong.

The fix is to have ApplyRecord read Record().boardSize and pass it to the painter. The painter then recomputes Lines(), CellSize() and BoardPixels() from that count, using the panel dimensions and margin. A fixed 19 elsewhere, such as in capture or liberty checks, also has to use the current line count. A stone at (9,9) on a 9-line board is at the corner and has fewer liberties. Otherwise the engine would still treat it as interior. Re-layout must happen on every apply, not just the first, so a later 19 x 19 record restores the full geometry. That needs a look in whatever code caches the cell size.

The test first confirms that the initial cell size matches the 19-line formula. It then loads a four-move record on a 9-line board and checks Lines() is 9, the cell size matches the formula for 9, and BoardPixels() is 9 times that cell. It steps to the end with navButtonClick(5), confirms the move count is 4, and checks the black stone at (9,9) is captured while white stays at (9,8). Last, it loads a 19-line record and checks that the line count and cell size return to the originals and the new stone is placed.